The trailing comments in the editor state struct, which mirrors tarvo.ini's 20 lines plus the curpaths.ini paths, do not line up. The paths member's comment starts further right than the rest, so the column is ragged. It should read as one aligned column, matching the formatting the project applies everywhere else. Only whitespace should change; no member, default or comment text should change.

EditorState lists each tarvo.ini field with a trailing comment giving its line number (1 to 20). The last member, paths[kCurpathsLines], has a longer declaration, and its comment sits four columns to the right of most of the others. That looks like the output of a formatter that aligns trailing comments across consecutive lines. Alongside this, the same sweep joins short function bodies and long signatures onto single lines up to a wider limit, and re-aligns comment columns in other structs. So the fix is to move every comment in this block to the column the paths line already uses, rather than to shorten that one line.

It is purely cosmetic. The types, default values (design_scale 512, front12 2, resource_kit 2), member order and comment wording all stay as they are. The order matters because the struct follows the file's line order. No behaviour changes, so no new test is needed. A formatter check, if the project has one, should pass on this file afterwards, and the build should stay unchanged.